The comment on ClosedAsDevice misdescribes it. It calls the function CloseHandle's result, but the function returns a bool saying whether the close was handled and writes the BOOL through `result`. There is also a stray blank line after CloseDevice's declaration. Readers of this header should see the real contract.

ClosedAsDevice takes the DeviceClose outcome and a BOOL reference. It returns false straight away for kNotAFile. Otherwise it sets `result` to TRUE for kClosed, or to Fail(ERROR_INVALID_HANDLE) for anything else, and presumably returns true. The comment above it ("CloseHandle's result for what CloseDevice did, when it did it all") reads as if the return value were CloseHandle's BOOL. It is not. The bool only says whether CloseDevice settled the close, and the BOOL goes out through `result`. A caller reading only the comment could pass the return value straight back from CloseHandle.

I am rewriting the comment to name both outputs: whether the close was settled, and in that case CloseHandle's result in `result`. That fits the code better than renaming or restructuring the function, because the behaviour is right and only the wording is off. I am also dropping the double blank line after the CloseDevice declaration. This is comment and whitespace only, so behaviour does not change and there is nothing new to test.